The mask reader treats any line that contains a single '=' as a comment. A typo like "1000 =-3" therefore silently vanishes from the mask in force, while the weighting reader needs "==". Comments should be recognised by one rule across all readers. A refused line should be named by its text as well as its number, so the user can find it.

Right now ParseMaskPoints skips every line that contains '='. The weighting reader only skips lines containing "==". So a mistyped point such as "1000 =-3" or "x=5 6" is dropped from the mask without any warning, and the same file reads differently in different places. I'll make the mask reader use the shared comment check in PointLine, which is the "==" rule. Then a lone '=' lands in the number parse and gets refused. I prefer that over widening the weighting reader to a single '=', because widening it would keep losing real data silently.

The refusal message currently gives only "строка N: why". I'll append the line's text in «» using a shared helper. The helper drops a trailing '\r' and cuts anything longer than the existing 80-character limit with "...". DamagedLineTexts should reuse the same helper. The refuse lambda now needs to capture lines. The sample file and the error-case tests have to change: I'll add cases for "=-3", a 100-character line and "x=5 6". A cross-reader test should check that every reader classifies the same shapes the same way.